Point-and-figure charts sometimes miss a move that is exactly one reversal long. With decimal box sizes such as pennies, nickels, dimes, eighths or ten-pip forex boxes, a price that is exactly the reversal amount from the previous one can fail to start a column, or can start one a box short. Whether it does depends only on how the start price rounds in binary. In the same way, two days whose prices differ by exactly one box do not always count as a gap. Exact moves on the price grid should always count in full, for every price level and in both directions.

PnfBuilder takes a box size and a reversal amount, both as prices, and Feed works out columns straight from double prices. The problem shows when a trigger level is computed as a sum or difference of decimals. For example, 70.32 - 0.01 comes out as 70.30999999999999. A later price of exactly 70.31 then sits on the wrong side of that level, so a move of exactly the reversal makes no record or comes out a box short. The gap check between days probably compares its prices in the same way, so a one-box step can fail as well. How often this happens depends on the start price, which is why occasional spot checks don't catch it.

I could compare with an epsilon, but no single epsilon is right for all markets. A penny stock near 20 and a forex pair priced to 0.00001 need tolerances several orders of magnitude apart. Any fixed value will either merge real moves or still miss exact ones. The builder should know the price grid, meaning the smallest unit prices move in, and snap prices and box boundaries to whole numbers of that unit before comparing. Then a move of exactly N boxes counts as N boxes. So the builder takes that unit as a third argument. The existing table-driven test uses whole-number boxes with quarter prices, so it can simply pass 0.01.

Other code has to change as well. BuildPointAndFigure builds a PnfBuilder from PnfSettings, and the gap test sets only boxSize and reversal. So the unit has to be supplied or derived somewhere on that path. I still need to check where a sensible unit comes from there, probably the box size or the instrument's tick. Every other caller of the constructor needs checking too. The unit for eighths is 0.125 itself, which is not a multiple of 0.01, so I can't assume cents everywhere.

The tests should cover this exhaustively and not rely on a few examples. For each grid I'll sweep every start price on the box grid over a range, both reversals of 1 and 3 boxes, and both directions. I'll feed the start price and a second price exactly the reversal away, and require exactly one record of exactly that many boxes. The grids are pennies, two cents, nickels, dimes, eighths, and a 0.001 box on a 0.00001 unit. I'll build the prices by dividing integer units by the rounded reciprocal of the unit, so they land on the same doubles real quotes would. Each grid reports how many cases failed and the first failing start. A separate test covers two days one box apart. The first bar closes at 70.01 and the second runs from 70.02 to 70.05. This should give one record of 4 boxes with a gap of 1.